The archive DLL's Unlha entry point has its export signature written only at its definition, so nothing else in the project can include a checked prototype. The export should be declared once in a shared header that the definition and all callers use, without changing the exported name or calling convention.

Today the definition of Unlha carries everything itself: extern "C", __declspec(dllexport) and WINAPI. No header holds a matching declaration, so any caller has to write its own prototype, and a mismatch in parameters or calling convention would only show up at run time. I want the declaration, with its C linkage and export attribute, to live in lha/unlha32/unlha32.h. The source file includes that header, and the definition keeps only the return type, WINAPI and the parameters. The linkage and the export carry over from the earlier declaration, so the definition must not restate them in a conflicting way.

The header still needs a careful look. It must declare extern "C" and dllexport when the DLL itself is built, and probably dllimport or a plain declaration for callers. WINAPI has to match exactly, because a different calling convention would not compile against the header. The body does not change: a null commandLine still returns kBadCommand. A test should confirm that the built DLL still exports Unlha under the same name and that a caller compiled against the header can link to it and call it.